When the tuning window opens, especially on a small screen such as 1024 x 600, its title bar and frame can hang off the screen's usable area. That leaves the window hard to move or resize. The whole framed window, title bar included, should sit within the available screen area when shown.

clampedToScreen already keeps a frame rectangle inside an available area by shrinking and moving it. But Qt's resize() and geometry() work on the client area, not the frame. So I need a helper beside it that takes the client rect, its frame and the available area. It works out the frame's margins on each side, clamps the frame, and removes those margins again. The result is the client area that goes with a kept frame. Declaring it in this header next to clampedToScreen, with a worked example in the comment, keeps the two related helpers together. The test pins down that example (1024 x 600 client in a 1026 x 621 frame becomes 1022 x 579 at (1, 20)) and checks that a frame that already fits comes back unchanged.

The window side is the tricky part. frameGeometry() is only meaningful once the window manager has framed the window, so in TuneWindow::showEvent I defer the check with a short single-shot timer. When the kept client differs from geometry(), I resize to the new size. Then I move to the frame position, which is the kept top-left minus the client's offset from pos(), because move() places the frame. The delay is a heuristic and probably needs watching on other window managers. It also needs a screen() guard.